The binary token codes for the X file format are a private enum inside the binary reader class. Nothing else in the project can use them, so any other code that needs those numbers, such as tests or a future binary writer, would have to copy them by hand and could drift out of step. The reader's check for known codes also uses bare numeric ranges (10–20, 40–52) with no names. I want one shared, named set of codes that both the reader and other code can use. The reader's behaviour must stay exactly the same.

Today the reader keeps a private `Code` enum in the class: kName 1, kString 2, kInteger 3, kGuid 5, kIntegerList 6, kFloatList 7, kOpenBrace 10, kCloseBrace 11, kComma 19, kSemicolon 20, kTemplate 31. `rawToken`, `next`, `readUInt`, `readFloat`, `readString`, `skipBody` and `failExpected` all switch on or compare against these. The default branch of `rawToken` decides whether a code with no payload is known. It uses literals: 10 through 20, the template code, and 40 through 52. Those ranges carry no names, and because the enum is private nothing outside the class can name any code.

I want the codes in a shared header that the reader includes. That way every piece of code that deals with the binary encoding reads the same definitions. I could simply make the enum public inside `XFileBinaryReader`, but then every user would depend on the reader class just to spell a number, and a writer would have to qualify through the reader. Putting the codes at namespace scope avoids that. It also means short names like kName or kComma would sit in the global scope, where they could easily collide, so I give them a kXToken prefix. I also name the range bounds. The 10–20 range becomes kXTokenOpenBrace through kXTokenSemicolon, whose values are 10 and 20. The 40–52 range becomes kXTokenWord through kXTokenArray, which probably mark the first and last of the primitive-type keyword codes. The header must give these exactly 40 and 52, or the accepted set changes without anyone noticing.

The rest of the reader is a mechanical rename with no change in logic. I remove the enum from the class and include the new header next to the existing token header. Every case label and comparison switches to the prefixed name. The string-terminator check compares a `char` from the buffer against the semicolon and comma codes. Those values are 20 and 19, so they fit and the comparison behaves as before. The `code` variable stays `uint16_t`, and the constants need to compare and switch cleanly against it. I still need to look at the rest of the project for any other use of the old names, though being private they probably have none.

Some edge cases depend on the values matching exactly. Code 4 has no case and lies outside all three ranges, so it must still be rejected as unknown. The same goes for 8, 9, 21 through 30, 32 through 39, and anything above 52. The bounds have to stay inclusive at both ends, so that 10, 20, 40 and 52 are still accepted. The list handling picks a size of 4 for integer lists and `floatSize_` otherwise, which depends only on the integer-list name and does not change.

Once the codes are shared, a binary writer or a test can use them directly. Whatever emits binary tokens should use these constants instead of its own numbers.

A test should pin the numeric value of every shared constant, including the two new range bounds, so that renumbering fails loudly. It should also feed the reader small byte buffers and check the result. Each known code must still map to the same token kind, and empty lists must still be skipped. Both ends of each accepted range must pass, and neighbouring codes such as 4, 21, 39 and 53 must produce the "unknown token code" error.